The setup observer can only end its background queue in its destructor. By then the tray handler may already have released what the queued jobs call into. Provide a way to shut the queue down earlier, so that no job runs afterwards and later asynchronous notifications are dropped safely.

Right now the destructor just resets `queue`. Per the header comment, that runs the jobs already queued and then ends the queue. `notificationReceived` only posts asynchronously when `queue` is non-null, and nothing guards that check. The trouble is timing. The handler needs to stop the observer before it lets go of the things the jobs call, and the destructor comes too late for that. Resetting `queue` from another thread while a notification is arriving would also race on the pointer. So I'll add an explicit `stop()` and have the destructor call it. A `queueMutex` will guard both `queue` and a `stopped` flag, and the header needs `<mutex>`.

In `stop()`, I set `stopped` and move the queue out while holding the lock, then reset the moved-out queue after releasing it. Draining under the lock could deadlock if a running job posts back through `notificationReceived`. Holding the lock while posting in `notificationReceived` closes the window where a post could land after the queue is gone. Posts made after stopping are logged at debug level and dropped. Calling `stop()` twice, or stop followed by the destructor, has to be harmless: the second call just moves out a null queue. The synchronous path keeps running inline, which seems fine. Callers in the handler's shutdown path still need a look so they invoke `stop()` before teardown. A test should check three things: queued jobs finish before `stop()` returns, nothing runs after it returns, and later async notifications are ignored.